The Word export of the branch stability report prints the analysis text exactly as stored. For a fire, the thermal depression and the critical depression come out run together on one line. All numbers, in the lead text and in the table cells, keep decimal points, while the general table writes commas. The Word document should put each depression on its own paragraph and write numbers with commas. Branch names must stay exactly as typed, for example "Уклон 2.5", and unit text like "мм.вд.ст." must be left alone. The clipboard copy should keep the original text.

Right now WordReportBranchStability passes c.StabilityTableText straight into the layout. It sets TableStart by finding "Номер" in c.StabilityText. The text is relied on to share its first two lines with the table text, so the offset works for both. Then it returns the layout text as the report's plain text. So whatever the analysis writes is what goes on the page. That includes "Тепловая депрессия 28.2мм.вд.ст.Критическая депрессия нет" as one line, and the points inside numbers.

I want to rewrite only what goes to the document and keep the returned text as c.StabilityTableText. The existing test expects the clipboard to match the table text exactly. The document is split at TableStart into a lead and the rows. Both parts get rebuilt, and TableStart is reset to the new lead length, because inserting a newline shifts offsets. The rebuild runs only if TableStart is non-negative and within the text's size. If the marker is missing, the old behaviour stays.

Converting decimals has a catch. A blanket replace of '.' would break "мм.вд.ст." and branch names. So I treat a point as decimal only when a digit sits on each side of it. That is still not enough for the first lead line, "Пожар в ветви 4 Уклон 2.5", because the name itself holds "2.5". So I leave that first line untouched and convert from the first newline on. In the rest of the lead I look for "Критическая депрессия". If it follows something other than a newline, I insert one before it. If it is already at the start of the text or after a newline, nothing changes. If the lead has no newline at all, I leave it as is.

For table rows, names can also contain digit-point-digit. So I split each line on tabs and convert a cell only if its trimmed text parses as a number with a '.' decimal separator, using TryStrToFloat from NumberParse. Empty cells and type names stay untouched. I keep the leading spaces of a cell, so "   8.0" becomes "   8,0". Each row ends with a newline, which I rebuild through the existing Lines helper. I should check that Lines and Trim behave as I expect here.

The test should build a fire lead with the name "Уклон 2.5" and the two depressions on one line. It should then check three separate paragraphs, "28,2мм.вд.ст." with the units intact, a number cell becoming "   8,0", and the name cell staying "Уклон 2.5". Column widths and NetworkTableFormat stay as they are.